The code editor does not show which bracket pairs with the one at the caret, so in nested code it is hard to see where a block or call ends. When invisibles are shown, only tabs and line ends get marks. Spaces stay blank, so stray or doubled spaces cannot be seen. I want two things. When the caret sits at a bracket, both ends of its pair should be visibly marked. When invisibles are on, each space and no-break space should get a faint mark, in the theme's invisibles colour.

Today drawWithClipRect works out the caret line, collects search marks and selection outlines, and draws each line with layout->draw. It passes only showTabCharacter_, so tab marks appear only when that flag is set. When showInvisibles_ is on it draws the line end itself. Spaces get nothing. The local `foreground` colour is computed but unused, and it is silenced with a (void) cast. Nothing marks a bracket's partner.

For spaces, the right place is inside the line layout's draw. It knows each visual line's range, the x of every index and the character height, so it can put a dot at the middle of each space cell. I'll give draw an optional colour. I'll resolve that colour once in the content view from theme->invisiblesColor(), falling back to light grey, and only when showInvisibles_ is set. Tabs should also show whenever invisibles do, so I'll OR the two flags. The dots go before the text draw and after the underText marks, so search highlights don't cover them.

For brackets, the content view keeps the current pair, recomputing it on selection or content change via the bracket matcher, and only for an empty selection. Drawing may run on other threads, so the pair lives behind a mutex and is read through a const accessor. When the pair changes, I'll redraw the lines of both the old ends and the new ends. In drawWithClipRect, after the lines and before the selection, I'll outline each end from geometry.firstRectForRange over one character. The stroke is a translucent foreground, which finally uses that variable, and the fill is a translucent selection colour. A test should pin down three things: no box appears while a range is selected, the boxes move or vanish as the caret leaves a bracket, and dots appear on spaces and no-break spaces only when invisibles are on.